When the write-ahead log opens a file whose start it cannot make sense of, it quietly treats it as a headerless log. The next append then writes from offset 0 over whatever is there. One flipped byte in the magic of an otherwise intact log is enough for every logged entry to be overwritten, with no trace. A file of a few bytes left by a torn first header write is also misread as headerless.

Damaged logs should never be overwritten or cut. They should be kept whole under a "<path>.corrupt-<n>" name, reported in one line on standard error, and replaced by a fresh empty log.

Today `open_with_encryption` sorts the file into three states. If it has at least `wal::kHeaderBytes` bytes and the magic matches, it is `kHeader`. If the magic does not match, it is `kHeaderless`. If it has between 1 and 7 bytes, it is also `kHeaderless`. For headerless files `find_end` runs from offset 0. The only rescue is when it finds nothing and the first eight bytes are all zero: that is read as a zero tail whose header never landed, and the state drops to `kNoHeader`. Any other headerless file with `end == 0` stays headerless with an end of 0, so the next append lands at offset 0 on top of the damage. The header comment says so outright.

That is the problem. A log with a good frame sequence but one corrupted magic byte is indistinguishable from a headerless log with a damaged first frame. Both are silently overwritten, and the loss is invisible. The same path catches a file of fewer than 8 bytes that is just the start of our own header. That is a torn first write, nothing was logged, and it should count as empty, not as headerless.

I could guess harder, for example by trying to parse past a bad magic as if the header were there. But with a damaged start I cannot tell a header from a frame, and guessing wrong still destroys data. Refusing to open would keep the bytes but take the store down over a single log file. So I take the third option. When the file is non-empty, its head is not all zeros, it is not a prefix of a valid header, and no valid end was found, I rename it aside whole and start over. The name is "<path>.corrupt-<n>", with n the first number not taken. I use `fs::rename` with `fs::Replace::No` and step n on `EEXIST`; any other error fails the open. Then I print exactly one line to stderr naming both paths and reopen `path` with `O_CREAT`. Setting `created = true` should make the directory entry durable before the next flush is acknowledged; that flag's handling further down is worth a quick look. The state becomes `kNoHeader` and size 0.

To express this cleanly I read min(size, 8) bytes once. From those I compute whether the head is all zeros, which now covers short files too, so "000000" counts as empty. I also compute whether a short head is a prefix of the header built by `append_header`. A matching magic keeps the version check and the `find_end` from `kHeaderBytes`. A non-zero head of at least 8 bytes goes to the headerless `find_end`. Everything else is either empty or damaged.

Some edge cases need care. A header-valid log never hits the damaged branch, because the check only applies when `end == 0`, and the header path presumably never returns 0. A headerless log whose first frame is valid stays headerless exactly as before. A file made of 8 zero bytes stays `kNoHeader` without being renamed.

The header comment in the class and the note on `open_with_encryption` must describe the new behaviour, including the exact stderr line. Tests should cover several cases: each of the four magic bytes flipped, a headerless log with a damaged first CRC, and five stray bytes. For each, a pre-existing ".corrupt-0" must be skipped and left untouched, the aside file must hold the original bytes exactly, and stderr must match the line exactly. The new log must start empty and `kNoHeader`, and an append must survive reopening. The old test expecting an overwrite at offset 0 goes away. The file-size state table gains a torn header prefix and short zeros as `kNoHeader` and drops the short and non-zero headerless cases.